The `Option` enumerators are named after their terse legacy settings keys: `trun`, `inclsend`, `altechar`, `label12enab`, `collapseETF` and the like. Code that reads or sets options is therefore hard to follow. Nobody can tell that `trun` is the subject length in file names or that `label11enab` enables the date-enclosure label.

I want every option to have a descriptive, consistently camel-cased name in code, with the options dialog and its tests using those names. The settings keys stored on disk and accepted on the command line must stay exactly as they are, so existing settings and scripts keep working.

Today the `Option` enum doubles as the list of settings keys. The header comment says fields "are named by their settings keys", and the enumerators copy them verbatim: `chanfiledate`, `warnconv`, `usemmddyy`, `statline`, `HTMLheadlevel`. The options dialog in this file uses those names throughout. They appear in `kBindings`, which maps each option to its control name, in `kEnabledRules`, in the two reset lists `kResetFirst` and `kResetThen`, and in `kListsInFillOrder`. They also appear in the special cases for the extension combo, the HTML question and the hypertext/text presets. Reading `Option::addhtml` next to `"chkAddhtml"` is tolerable. Reading `Option::label12enab` driving `"Label12"` tells me nothing about what the rule does.

The keys can't simply be changed, because they are what the settings store reads and writes. They are also the keys for `parlune-extract -o`. The option table already carries each key as text (`InfoOf(option).key`), and lookup goes through `OptionByKey`. So the enumerator name and the key are already separate things. I only need to rename the enumerators and rewrite the header comment so it points to the table for the key instead of claiming the names are the keys. A test should pin that separation down. `OptionByKey("collapseETF")` must return `Option::stripEnrichedText`, and `"collapseetf"` and `"Inclsend"` must still return nothing. That proves the key stays case-sensitive and unchanged while the enumerator moves.

For the names, I describe what the option does, not the control or the old abbreviation. So `trun` becomes `subjectLength` and `warnconv` becomes `sizeWarningK`. `altechar` becomes `illegalCharSubstitute` and `collapseETF` becomes `stripEnrichedText`. `unixfrom` becomes `unixSeparators` and `makeindex` becomes `indexPages`. The derived enable flags get an `Enabled` suffix on their base: `senderEnclosureEnabled`, `senderEnclosureLabelEnabled`, `dateEnclosureLabelEnabled`. The six date boxes become `startMonth` through `endYear`. The control names in the bindings (`"chkcollapseETF"`, `"Text1_0"` and so on) stay untouched, since they are the widget object names and renaming them would be a separate change.

This is a pure rename, so the enumerator order must not move. `IndexOf` casts the enum to a size, and `controls_` is indexed that way. The header says fields are listed in key order, which is the order the store uses. I keep each new name in the slot of the old one. In this file the order of the bindings, the enabled rules, both reset lists and the fill order is also behaviour. Reset applies `kResetFirst`, disables the HTML group's two check boxes, then applies `kResetThen`, and lists are filled in the listed sequence. I keep every entry in place. The formatter will reflow some arrays (the first reset list goes one per line, the `collapseIllegal` rule wraps), but the contents stay the same.

Beyond the dialog, every other user of `Option` has to follow. That includes the dialog's test table `kShown`, the option table and its tests, and whatever code reads options during extraction. I will probably find more uses by compiling, since an enum class leaves no silent fallback. Any old name left over is a build error, not a behaviour change.

For tests, the existing ones should keep passing with only the names swapped. These cover the choice lists returned by `Items`, the check/flag text written by `setOn`, the no-op when setting the current value, and the dialog's control bindings. The key-order test on the table, with its defaults, is the one that shows nothing on disk moved. It should keep comparing literal key strings, not enumerator names.